On a busy machine, a Ctrl+C or termination request can end a command before its two-second wind-down finishes. Time spent waiting for a tool at idle priority to start still counts against that grace time, and so can cut short a save that would have finished. That wait should be left out, as waiting for killed tools to go already is.

Today the stop's grace time is extended by time spent waiting for a processor and by passes of the loop during which ChildProcess::KillsUnderWay() is above zero, that is, while a thread waits inside Kill for a killed child to be reaped. Starting a child at idle priority has the same problem: the starting thread waits until the child's exec begins, and beside a busy loop per core that may take a second or more. That time belongs to the load, not to the action, but nothing counts it yet.

I don't want to add a second counter beside the kill one. The kill counter is really a "waiting on the load" counter, so I'll widen and rename it to LoadWaitsUnderWay. It is held during Kill and around SpawnProcess only when IdlePriority is set. ProcessHost's loadWaited then covers both, still capped by kMaxProcessorWait. This header comment has to say the same thing. A test should start /bin/true at idle priority beside busy loops and check that the counter is seen above zero. It should use WaitForExit, not Kill, so that the reaping does not count.